If a screen is created while the state file cannot be written, for example because the disk is full, its place is not reliably written to the file later. When the disk has room again, the next save of anything should also store that screen's arrangement. This must work whether the world waits for the file or saves without waiting and then falls back to what the file holds. Until then, the world should keep reporting unsaved changes. Afterwards, the file should record the screen's actual position and size, and a second process reading the file should see the same desk.

When a save without waiting fails, `returnToFile` goes back to what the file holds. Right now it clears `dirtyDisplays`, `departedChanges` and `dirtySections` under the mutex, marks every DDC monitor's unsaved values as saved, and then reads the state file and hands it to `takeOver`. That is right for changes the file can undo. It is wrong for a display the file has no place for, such as a screen made or a monitor plugged in while writes were failing. `takeOver` has nothing to move that display to, so it stays where it is, but its mark is already gone. No later write will store its place, and the file stays permanently out of step with the desk.

My fix reads the file before touching the marks. I take `statePath` under the lock, then read the file and its stamp outside the lock, so the I/O does not hold the mutex. Back under the lock, I rebuild `dirtyDisplays`. A display keeps a mark only if its existing mark includes `kStateOrigin` and its record in the file has neither "arranged" nor "origin". The kept mark is narrowed to `kStateOrigin` alone, so brightness and other fields still fall back to the file as before. Everything else is cleared as it is today. `takeOver` then runs only if the read succeeded. If the read fails, `root` stays empty, so every display with a pending place keeps it. That seems right, because there is nothing to revert to. I considered re-marking displays after `takeOver`, but the decision depends on what the file stored, not on where things ended up, so deciding from `root` before the take-over is simpler.

The waiting mode does not go through `returnToFile`. I expect its failed write to leave the mark in place, but the test should cover both modes rather than assume it.

The test needs a way to fill a real disk and free it again. For each mode it should:
- write once so the file exists, then fill the disk;
- make a 1280×720 screen, wait for the reconfiguration, and flush pending saves;
- expect a non-empty `unsavedChangesReason` and no entry for the screen's key in the file;
- free the disk, change brightness, and require `finishPendingSaves` to succeed with an empty reason;
- check that the stored "arranged" array equals the screen's current place plus 1280 and 720;
- start a second process on the same file and expect the same desk.

Cleanup should reinstall the owner before dropping the screen, then restore a default world.